A drive backup run keeps too much in memory on large backups. It holds every index row at once, plus sets of full path and object-ID strings. Memory use should stay reasonable for backups with a very large number of files, and the results must not change. Superseded versions must still never lose their last copy.

Today `newerCopyIsKnown` is defined in this source file and takes the known IDs as a `std::unordered_set<std::string>`. The engine's `ObjectSet` is moving from that set to a more compact `ObjectIDSet`, so callers passing live objects would no longer match the signature. Building a temporary string set just to call it would defeat the memory saving. I'll make the function a template over any ID set that has `contains()`. A template has to be defined where callers can see it, so the body moves into the header and this file drops its definition. The logic stays exactly the same: the row exists, has a `keldraFileID`, that ID differs from `versionID`, and the set contains it.

`makeCurrentAgain` and `periodCutoff` stay as they are here. The header no longer needs `<unordered_set>`, but any caller that still includes it indirectly needs checking. Tests should check the function with both set types. Three cases should give false: an empty row, an ID equal to `versionID`, and an ID missing from the set. Only a different ID that is in the set should give true.